If the console tab is chosen while a monitor poll tick is still waiting on a slow reply, the trend plot first says polling stopped, then the finishing tick records one more sample and clears that message. Choosing the console should stop sampling at once, and the plot should keep saying it stopped.

The dock's tick step gets the page the tick started with. As long as that page is one of the monitor tabs, it calls TrendDock::pagePolled. That restarts the stale timer, calls setPollingStopped(false) and samples. Selecting the console calls Poller::setPage and the plot is told polling stopped. But a tick already reading the old page still runs its later step. So the plot gains a sample and probably loses its "stopped" text. I would rather not cancel the running tick: the exchange slot is still held, and the stop's goodbye has to reach the controller. The step can instead compare the page the poller now reads with the tick's page. That needs a Poller::page() accessor. pagePolled then takes a shown flag. When the page is no longer shown, it only ends the sampler's tick, so the sampler stays consistent, and returns.

The existing test already slows replies. I'll keep the slow options in place until after the console is selected, so the tab switch lands mid-tick. After the stop's goodbye is sent, the test checks that the dock's sample count is unchanged. It also checks that nothing said was an empty string, which is probably how the plot's stopped notice being cleared would show up.